Looking up a tag name in the tag table is on the scanner's hot path, and it currently tests and may return early on every character. Make this lookup cheaper without changing which names match: ASCII case still folds, and non-ASCII or NUL names still match nothing.

Today the lookup packs up to kMaxTagNameLength characters into the head and tail words of a PackedTagName. For each character it bails out with nullptr if the code is 0 or at least 0x80. It lowercases 'A'–'Z' with a two-sided range test. The loop therefore carries a data-dependent branch on every character. I want it to be a straight run: OR every code into a single accumulator, and refuse once after the loop if that accumulator is at least 0x80. For case folding, I OR in 0x20 when the unsigned difference code - 'A' is below 26u. The wrap-around of that difference covers codes below 'A'.

A NUL no longer needs its own test. It packs as a zero byte, and since no name in the table contains one, a name holding it can match nothing of its length. I still need to confirm that the probe compares length as well as the packed words. For char16_t input, a code above 0xFF is always rejected afterwards. I still mask each value to a byte before shifting so it cannot spill into the neighbouring byte's slot. Tests should pin down three things: uppercase names match, names with high characters miss, and names with embedded NULs such as "<a\x00b>" miss. They should also check that the bulk and per-character paths keep agreeing.